When no ship is open, or a ship fails to load after another one was open, the "Ship" box still shows a picture: the view keeps the last drawing of the previous ship. The box should show bare whenever there is no ship, and the view should appear only once a ship has loaded. It should still cover the "Ship" box with its lower-left corner on the box's. While touching these files, the main dialog's header and the question interfaces should also write pointers and references with the symbol next to the type, as the rest of the code does.

Today createView builds a frame widget over the "Ship" group's geometry, puts the ShipViewWidget inside it anchored at the lower-left, and leaves both visible from the start. loadDocument resets m_state.file and clears fileLoaded. Then, only when loading succeeds, it lists the components and calls redrawView. On failure nothing redraws and nothing hides, so the widget keeps showing the last ship's picture over the box. Before any ship is opened it shows whatever an empty view paints, not the plain group box.

I want to hide the frame, not the view widget itself. The frame is what carries the box's geometry and does the clipping. The view's position inside it stays fixed, so toggling the frame's visibility leaves all of that layout alone. createView hides the frame right after placing the widget. loadDocument then sets the frame's visibility (via m_viewWidget->parentWidget()) from m_state.fileLoaded after the load attempt. I also move redrawView out of the success branch so it always runs. A failed load then draws with a null file, and the stale image never comes back if the frame shows again later. The edge cases are starting with an empty command-line file, where the frame has to stay hidden, and a failed load following a good one, where it has to hide again.

The header itself only needs formatting work. Services' reference members, the constructor, start, control, the accessors, loadDocument, handleKey and the member references and pointer all change from `T *x` / `T &x` to `T* x` / `T& x`. The same goes for Questions::askToSave and QtQuestions, and the matching definitions in the source. None of this changes behaviour or signatures. Other files in the project probably use the same style, and that still needs a look.

A test should load the sample ship and check that viewWidget() is visible. It should check that the view's lower-left corner maps onto the ShipGroup's lower-left, and that the parent's geometry equals the box. Ideally it also checks that, without a ship or after a failed load, the view is not visible.